The fuzz targets slow to a crawl after about a minute of running. Each input is scanned into a fixed temp folder, and the scan log left there by earlier inputs is loaded and extended. As a result, every new run lists and reads the records of all previous inputs. The fix should keep each input independent of the ones before it and let the fuzzer get through many more inputs per second.

Today `ScanInput` copies the input, pads it with zeros to at least 1 << 20 bytes, attaches it as a memory medium and scans it. The engine's folder comes from `ScanFolder` under the temp directory, and nothing ever clears it. A log of the same name from the previous input is therefore picked up and added to, so the work grows with every input. The cause is the state left between runs, so I'll give the shared header a helper that removes the folder and recreates it, ignoring errors through an `error_code`. The NTFS target calls it before `ScanInput`. The deep target builds its folder path by hand rather than through `ScanFolder`, so it does the same removal inline.

The second cost is the padding. A full mebibyte is scanned whole for every tiny input. The padding exists so that structures the input points to just past its end read as zeros rather than failing at once, and 64 KiB probably still covers most of that while scanning far less. I'll name that size as a constant and use `std::max(size, ...)`, so inputs larger than it stay unpadded. A useful check is that two identical inputs in a row now produce the same records and take about the same time.